The buffer-settings panel builds its high-speed and low-speed sampling boxes as two long, nearly identical blocks. Each block creates the heading, the bound line and three count lines, and they differ only in IDs, names, texts, heading font and which counts are read-only. Keeping the two in step is error-prone: a fix made to one side is easily missed on the other. I'd like both boxes to come from one shared description. The window IDs, names, texts, tooltips, fonts, initial selections, creation order and layout must stay exactly as they are today.

Today BuildControls writes out each speed class by hand. For the high class it makes the box, a heading set in the Arial heading font, the "＜" bound label and a centred read-only bound field, and an inner counts box. That box holds a buffer count and a single count, both shown as read-only text with the firmware tooltip, and an X-Y count that the user picks from kHighCounts. The low class repeats all of this with the Swiss heading font and the "≧" label, but all three of its counts are combo boxes over kLowCounts, each with its own initial item. LayOutSpeedClass only handles the sizers at the end. Everything before that is duplicated, and the two blocks already differ in small ways, such as the lowItems local on one side and an inline size on the other.

The real difference between the classes is data, plus one choice per count: does the box report it, or does the user pick it? So I want a plain description of a speed class and one function that builds the whole box from it and returns the panel. The description carries the box, heading, label, bound and counts-box IDs and names, the heading font, the item table with its size, and the tip. It also holds three per-count entries. Each entry gives a label name, ID and name, plus either a wxTextCtrl** for a shown count or a wxComboBox** with an initial item for a chosen one. The builder writes the new control back through these pointers, so the panel's members (highBound, highBuffSize and the rest) are still filled as before.

I considered keeping LayOutSpeedClass and just tidying the call sites. That still leaves twenty-two hand-written creation lines, with the risk of pairing a label with the wrong entry. Making every count a combo box is not an option, because the high class's buffer and single counts come from the firmware and must stay read-only. The three count labels, kBuffLabel, kSingleLabel and kXyLabel, are the same for both classes, so they belong in the builder rather than the description. Once the rows are built inside the loop, the initializer_list include is no longer used and can go.

Order matters for tab traversal and for anything that finds windows by name. The builder has to create the heading, bound label, bound field and counts box first, then each count's label followed by its entry. That is the same order the hand-written code uses, and the sizer order stays heading, bound row, counts box. Each count must set exactly one of shown or chosen. The loop treats a null shown as meaning chosen is set, so a description with neither would crash, and I need to fill the initializers carefully.

The call sites become two aggregate initializers, one per class, passing fieldBack through. The aggregate is long, so I'll order its fields to read the way the box is built. This matches what other panels are doing with their repeated button helpers, which are moving to a shared PanelLook::MakeButton.

A test should build the panel and check the result by window name. ID_HIGHBUFFSIZE and ID_HIGHSINGLESIZE should be read-only text controls with the firmware tooltip. ID_HIGHXYSIZE should be a combo box starting on kHighXYInitialItem. The three low counts should be combo boxes starting on their own initial items. Each control should sit under the right counts panel, and the two headings should keep their different fonts.